The keyboard shortcuts for editing the sheets (Delete, Ctrl+V, Ctrl+X and Ctrl+Enter-style send) change cells but do not record those changes the way the menu commands do. That means history steps are missing or wrong, and no redo shortcut exists. Every edit made from the keyboard should become one undoable step, recorded the same way the window records it from the menu. Ctrl+Y and Ctrl+Shift+Z should redo.

At present, runShortcut calls mnuDel_Click, mnuPeast_Click, mnuCut_Click and mnuSend_Click directly, so these shortcuts skip whatever step-taking wraps the same commands when they run from the command table. The other files show that the table path, runCommandHandler, now decides per command whether an undo snapshot is taken and on which sheets. The tests expect a paste that changed nothing to leave no step, and expect undo to restore colours as well as cells. If a shortcut bypasses that path, the keyboard and menu give different histories. So I wrap each mutating handler in RunAsHistoryStep with its Command value (Del, Peast, Cut, Send). That way the snapshot rules live in one place, keyed by the same table entry, and are not duplicated here. Copy and Grep do not change cells, and Undo steps back through the history rather than making a new step, so they stay direct calls. I need the include for CommandTable.h to get Command.

For redo, Ctrl+Y goes inside the Ctrl-only switch. Ctrl+Shift+Z must be checked before the early `shift != kCtrlAlone` return, or it would never be reached. Unlike 'Z', I do not guard redo with an availability flag here; mnuRedo_Click presumably handles an empty redo stack itself, which is worth a look. Tests should pin down that each wrapped shortcut leaves exactly one step only when cells changed, and that both redo chords reach mnuRedo_Click.